Databases that the set-up program created earlier do not have the plain indexes the schema script now gives `items`, `product` and `calendar`. Their stock-location copies of `product` lack them too. A new database gets them, but an existing one never does, because a later run of set-up only starts the server and optionally loads sample data. Lookups on those columns then stay slow for existing installations. Each set-up run should bring the current database up to date with the missing indexes. It should report which ones it added and stay silent when there was nothing to add.

Today `run` has two paths. On a first start it creates the database and calls `createTables`. On a later run it reports that the local server is running. It then either returns success or calls `loadSampleDataAsAdministrator` when a sample script is given. Nothing in the later path touches the schema, so an index added to the script only reaches freshly made databases. The schema side now offers `AddMissingBusinessIndexes`, which skips any column that already leads an index. That makes it safe to call on every run, and I want both paths to use it.

I'll write a small `addMissingIndexes` that calls it and appends a Norwegian line naming the added indexes to the report only when the list isn't empty. On the first-start path I call it right after `createTables` while `db` is still open. There it should find nothing to add, since the script already contains the indexes. It stays as a cheap safeguard that the two agree. For the later path I need a connection of my own. `upgradeDatabase` opens `SetupConnection` as root over the server's socket on the target database, runs the helper, closes the connection and removes it. On failure it wraps the message and detail into one stating which database could not get its indexes.

The database name on a later run comes from the `Database` key in the logon section, trimmed. It falls back to `databaseName()` when that is empty, so a renamed installation is upgraded rather than the default. The upgrade runs before sample data loading. If it fails I return that result and skip the sample load. If there is no sample script I return the upgrade's result instead of a bare success. The helper refuses to run inside a transaction, which is fine here because neither call site has one open.

Tests should pin that a fresh schema carries exactly the listed indexes. They should also cover an older-looking database: indexes dropped, a business's own index on `poid`, a `LIKE product` stock table, and an unrelated table with an EAN column. Such a database should get only what's missing, on the right tables. A second run should add nothing.